The demo test suite reads MURAV_DEMO_SCALE itself to pick the size of the demo books. Other suites that should run on the same clean demo books cannot follow that setting without copying the same code. Every suite that uses the demo books should honour the same scale setting, so that the large books are held to the same rules from time to time.

Today the Demo fixture's SetUpTestSuite builds a testdb::DemoOptions and reads qgetenv("MURAV_DEMO_SCALE"). It maps "small", "large" and "huge" to the matching demo::Scale and leaves Test as the default for anything else, then calls buildDemoInstallation with those options. Any other suite wanting the same books would have to repeat that mapping, and the copies could drift apart. I'd rather put the mapping once in the testdb helpers, next to buildDemoInstallation and copyDemoInstallation, as a function that takes only the folder.

Giving buildDemoInstallation a default that reads the environment is the other option, but I won't take it. That function also serves callers that choose their own options, and they must not be swayed by an environment variable. An unset or unknown value still falls back to scale Test. The Demo fixture then calls the new helper. The existing Demo tests should pass unchanged at the default scale, and setting the variable should still switch the size of the books.